Today every failure in the system is an EVorError that carries only a message. Programs that want to choose an exit code or a retry have to match on the wording. That wording is fixed and not meant for that. We want each failure to say what kind of problem it is: damaged data, file in use, read-only, disk full, I/O failure, wrong password, or an unfinished change. Existing throws must keep working unchanged.

At present EVorError is a thin std::runtime_error wrapper that takes only a message string. Subsystem exceptions such as ECipherException and EZlibError derive from it, so a single handler can report any of them. Nothing in it lets a caller tell one cause from another. The extractor, for example, wants to note a damaged file, delete its partial output and carry on, but treat other failures as fatal. The coffer wants to signal a wrong password so a front end can react to it. With only a message, both would have to parse text, and that breaks the file's own rule that the message text is exactly what the system defines. I'll add an enum class ErrorKind and store it in the base class, read back through Kind().

A parallel class hierarchy, such as an EDamaged subclass, would force every subsystem to pick between its own class and the cause class. A kind field avoids that. The kind defaults to kGeneral, so every existing throw and every derived constructor keep compiling and mean "unspecified". Code that rethrows a kept failure, like UnpackAhead's RaiseFailure, must now carry the kind along too, or it will be lost on the way to the main thread. Tests should check that the kind passes through unchanged: a wrong-password open reports kWrongPassword, and a damaged stored file is reported by kind with its message text left alone.